When a record's id is changed in place without calling reindex(), looking it up by its new id in RecordList::indexOfId still returns -1, because the stale index has no entry for that id. Lookups should follow what the list actually contains, so such records stay findable.

Today indexOfId rebuilds the index if it is invalid, then asks lookupIndex. If that gives a negative position, it returns -1 straight away. If the position is valid but the record there no longer carries recordId, it rebuilds and looks up again. The gap is the first branch. A record whose id was edited to recordId after the last rebuild is not in the index at all, so the list is never consulted and the caller gets -1. The existing comment says the list should be trusted, but only the stale-position case acts on that.

I will treat both cases the same way. I accept a hit only when the position is within m_items, the item is non-null and its id equals recordId. Otherwise I scan m_items directly, skipping null entries. When a match turns up, I rebuild the index once and return the scanned position. I don't rebuild on every miss, because a plain absent id would then pay for a rebuild each call. The linear scan costs no more than a rebuild and is only paid on a miss. The return value is the first matching position in the list, which probably matches what lookupIndex returns after a rebuild, but I should check that if ids can repeat.

Tests should cover four things. Change an id in place without reindex(), then check that indexOfId(newId) returns that record's position. Check that the old id now gives -1. Check that a truly absent id still gives -1. Check that a list containing null entries does not crash.